A host can hand the plugin an oversized or deeply nested saved state, and a helper can write an unbounded reply, and both get read in full. An oversized state should be refused, and so should helper output past a size limit. A refused state must leave the current settings untouched, with a note saying why.

Today the processor header has only applyRestoredState. setStateInformation converts whatever bytes the host gives into a string, restores from it, and applies the result. Nothing lets it keep the current selection and shell when it turns the state down. On the helper side, the processor has a timeout (helperTimeoutMs) but no size limit, so a chatty helper can fill memory within the time it is allowed. I plan to add keepStateWithNotes. It replaces restoreNotes with the manifest note plus the refusal notes, and it leaves the selection, shell and diagnostics as they are. I also plan a public helperOutputBytes, defaulting to tw::largestReplyBytes. That means including HelperReply.h, and probably passing the limit to HelperProcess::readAllAndWait.

A refused state has to go through the same message-thread handoff as an accepted one. A test should set a valid state first. It should then check that an over-nested state and a state past the byte limit each leave exactly one refusal note, and that the instrument, the tab and the diagnostics message count are unchanged.